Canvas::Text can cut text short without any sign. It fills a fixed-size buffer sized from the string's length. stb_easy_font stops quietly when that buffer is full, so some strings lose their last letters with no error. Text painted into the generated art should always be drawn whole, whatever its characters, because missing letters in a baked picture are easy to miss.

Today Text sizes its buffer as text.size() * 270 + 64 bytes and calls stb_easy_font_print once. It then walks the returned quads in 64-byte steps, four vertices of 16 bytes each, and fills a rect from the first and third vertex. The font writes as many quads as fit and returns that count. It gives no error when it runs out of room. So a string needing more than the estimate is silently truncated, and the caller cannot tell, since the return value looks like a normal count. The estimate is a guess per character and may not hold for every glyph.

I can't know for sure that the text was cut. But if the buffer still has room for one more quad after the returned count, the font stopped because the string ended. So I loop: print, check that (quads + 1) * 64 fits in the buffer, and otherwise double the buffer and print again. Doubling keeps the number of retries small, and the first try usually succeeds, so common text costs the same as before. I name the 64 as a constant and use it in the vertex offsets as well. The returned width still comes from TextWidth and is unchanged. A test should draw a long string with dense glyphs and check that every quad is painted, for example by comparing the painted extent with TextWidth.